The provider is loaded into the host at run time. Its hashing code keeps a running count of hashed bytes, and that count is held in thread-local storage. In a library loaded this way, thread-local storage is dynamic TLS, and LeakSanitizer at process exit sometimes walks into garbage when it scans it. The provider should not depend on thread-local storage at all. The byte counter still has to work correctly when several threads hash at once, so sanitizer builds exit cleanly and the count stays accurate.

Today the hashed-byte count lives in a thread_local std::uint64_t named tHashedBytes. It is incremented in Streebog256, in Streebog256Hasher::Update and in DigestWith, and HashedBytes() returns it. That means each thread sees only its own total. Because the provider is loaded at run time, this variable is dynamic TLS, and that is the same kind of storage that makes LeakSanitizer trip at exit. CurrentThreadId on the platform side is dropping its thread_local id and using the kernel's gettid for the same reason, so this counter is the remaining TLS use in this file.

I could move the counter into some per-thread map keyed by thread id. That would be more machinery than the counter deserves. A single process-wide std::atomic<std::uint64_t> is simpler, and a relaxed fetch_add is enough because the value orders nothing else. HashedBytes() becomes a relaxed load. The catch is that the meaning changes: a reader now sees bytes hashed by every thread, not just its own. Any caller that takes a before/after difference around its own work will include other threads' hashing in the result. I need to check the callers of HashedBytes() and probably note the new meaning in the header.

A test should hash known sizes through all three paths, including an empty tail in DigestWith, and check the exact increase on a single thread. A second test should hash from several threads at once and check that the total equals the sum of their sizes. Running the suite under LeakSanitizer with the provider loaded dynamically should show the exit no longer misbehaves, though it fails only now and then, so one clean run is weak evidence.